When the mixer renders bars in order, each track's rendering of a bar re-renders the hits from the bar before that ring on into it. That work is wasted. Rendering should reuse what the previous bar already produced while giving exactly the same output bytes on any number of threads. Nothing out of date may be reused after an edit.

Today a RenderState carries cancel state, an abort flag for workers and an AVX2 switch. It has nothing that lets one bar's rendering hand the ringing part of a track's hits to the next bar. So each bar probably renders again the earlier hits that spill into it. I want a pointer in RenderState to a per-track tail store that the mixer owns. The mixer, not each render state, owns it because worker states and the main state share it. Each track's entry is touched only by that track's rendering, so threads don't collide. The header only needs a forward declaration of the type.

The hard part is staleness. The mixer should key a kept tail with the track's render and effect keys for the next bar. It should drop the tail when the rendering failed, when the generation changed during the render, or when the keys no longer match. Tests should check that with tails forced off the export is byte-identical to the export with them on, at 1 and 2 threads, and that tails were actually used. An edit between two bars must also leave no tail in use.